The archive CRC-32 routine has no test today. We need to confirm that it gives the standard CRC-32 result and that feeding a buffer in pieces across calls gives the same value as one pass. Member integrity checks depend on both.

Per the test's own comment, rar_crc32 works in eight-byte steps. It accepts an optional previous CRC as a third argument so callers can checksum data in chunks. Nothing pins down either the result or the continuation, so a slip in the tail handling, or in how the carried-in value is inverted, could pass unnoticed. Comparing against another implementation would bring in a dependency. The well-known check value is enough: 0xCBF43926 for "123456789". I also want a self-consistency sweep that compares every split against a single pass.

For the sweep I use a 37-byte buffer. Its length is not a multiple of eight, so both halves of a split cross the step boundary in many alignments. The bytes come from i*73+5, which varies them. I try every split from 0 to the full length, which covers an empty prefix and an empty suffix. Each failure reports its split point.